The command-line parser's messages are built by gluing English fragments together. This covers the error when an option lacks its value, the warnings about unknown options, and the error about a bad -setlanguage code. Because of that, they never appear in the user's chosen language, and a translator cannot reorder their parts. The rest of the program is being made translatable. These messages should become whole sentences with placeholders so they can be translated like the others, while the English wording stays the same.

Today TCommandLine::Parse builds FErrors and FWarnings entries by concatenating std::string pieces. Examples are "Unknown option " + a + " ignored" and the long "needs a value" message, which repeats the option form three times and the expected value twice. Concatenated pieces like these cannot go through the tr() catalogue as one unit, and the word order is fixed to English. Other parts of the program are switching to the pattern Format(tr("... %s ..."), args): the settings loader, the export file and the headless runner. The parser should follow the same pattern through base/translate.h.

For each message I turn the fragments into one format string with %s placeholders and pass c_str() arguments. In the "needs a value" case, `what` is a string_view, so I copy it into a std::string first to get a null-terminated c_str(). The form appears three times and the value twice, and I pass them in that order. The English output has to match the old text character for character. I should check the spacing around "=" and " or ". There are two distinct unknown-option messages, one with the "--key=value" hint and one without, and they stay separate msgids. Probably a translator could use positional arguments if Format supports them, but that still needs a look. I also need to keep the literal "%" out of the message text, or escape it, and none of these strings contain one.

Tests should pin down the exact English strings for each case. These are a missing value in both the "/" and "--" forms, an unknown single-dash option, an unknown --key, and an invalid -setlanguage value. With no translation loaded, existing expectations should pass unchanged. The string extraction step probably needs to pick up this file too.